The speed and check commands pick which cipher engine to run by switching the process-wide active engine before every measurement or group of known-answer rows. As a result, running an engine leaves global state changed behind it, and code that runs later or on another thread can see the wrong engine. The two commands also each carry their own copy of the logic that turns an --impl value into a list of engines plus the ones skipped as unsupported. Each run should name its engine directly. Both commands should resolve --impl the same way, with unchanged messages and behaviour for users.

Today KnownAnswerMismatch and Measure in the speed command both start by calling qel::SetActiveEngine(engine). Everything after that relies on the global: CipherRows, qel::CipherBlock, qel::CipherBlocks, qel::RunChainedEncryptions and qel::TimeChainedRun all run on whatever engine is active. The checker's RunGroup does the same, setting the active engine for each entry in engines_ in turn. TimeIndependentRun starts worker threads that call CipherBlocks and read the global implicitly. So correctness depends on nobody else touching the active engine while a run is in progress. After the command finishes, the active engine has been left on whichever engine ran last. That is fragile, and it is odd when RunSpeed also prints in_use, which it reads from qel::ActiveEngine() at the start.

The fix is to pass the engine explicitly. CipherRows takes a const qel::TEngine& as its first parameter and forwards it to CipherBlocks. In the speed code, KnownAnswerMismatch passes engine to CipherRows and CipherBlock. TimeIndependentRun gains an engine parameter that its worker lambdas capture by reference and hand to CipherBlocks. Measure passes engine to RunChainedEncryptions, CipherBlocks and TimeChainedRun. Both SetActiveEngine calls go away. For this to work the library needs overloads of CipherBlock, CipherBlocks, RunChainedEncryptions and TimeChainedRun that take an engine. I still need to check that these exist or add them, and that they do not secretly consult the global. I prefer this to a scoped guard that saves and restores the active engine, because a guard still shares one global with the worker threads and hides which engine a call uses.

The second part is the duplicated --impl handling. RunSpeed builds selected and a local Skipped list from "all", empty or a named engine. RunCheck builds the same list plus notes. ParseImplementation in the command-line code validates the name but only returns a string, so each command resolves it again. I move this into a shared choice type in engine_choice.hpp. It holds the chosen engines, the skipped ones with a reason, and an all flag, and is filled once by a ChooseEngines function at parse time. SpeedOptions and CheckOptions each hold one of these in place of the impl string. The local Skipped struct goes away in favour of the shared SkippedEngine, whose engine pointer and reason fields the printing code already uses, and PrintJson's parameter type changes to match. RunCheck turns the skipped entries into the same "name: skipped, reason" notes it produced before, and passes options.engines.all to Checker where it used to test impl == "all".

There are edge cases to keep. With no --impl, the single engine is the active one. With "all", unsupported engines are skipped with their reason and never run. A named engine that cannot run here must still fail at parse time with the same usage message, so ChooseEngines has to keep everything ParseImplementation checked: the empty-name error, the unknown-name error, and the "cannot run here" hint that names the command. The in_use value in the header still comes from ActiveEngine(), and now it really is the engine selected at startup rather than one a previous run happened to set.

The checker headers now include qel/engine.hpp and the new header. The CipherRows comment changes to describe the explicit engine rather than "the active engine".

Tests should pin down several things. Speed and check with --impl all run every supported engine and list the skipped ones with the same text as before. After RunSpeed or RunCheck, qel::ActiveEngine() is unchanged. Known-answer mismatches are still reported for each engine in both chain and independent modes. Independent runs with more than one thread produce results on the requested engine. Unknown and unsupported --impl names still exit with a usage error.